The end-to-end tests do not yet cover the board's hot-key zones. When a soft side key is enabled and the pen touches one of the configured zones, the daemon should send that zone's code (a single code after one touch, a double code for two touches inside the side-key window) and not press the pointer. Touches outside the zones should still act as a normal pointer. This needs a test so that it cannot regress quietly.

The fixture already has helpers for the existing scenarios, such as the unplug test: Configure to write settings, StartWithBoard, Board/Frame/Contact/Lift to feed touches, NextDatagram and ExpectNoDatagram for the daemon's text link, and Pointer/Screen for injected pointer events. I can use these to test hot keys. In the configuration I write the HOTKEY "key" dot array of 28 points. I move keys 0 and 5 far from the origin and leave the other 26 centres at 0,0 so they cannot catch the touches. Then I set the Enable_Soft_Sidekey flag. According to the comment, key 0 maps to "anew" and key 5 to "bpen", and each zone reaches 300 device units to either side. I should confirm that mapping and that zone size in the daemon before relying on them.

The test pins down four things. First, one touch that moves a little inside the anew zone still sends "anew" once, after the side-key window closes. Second, two quick touches on the pen zone send "bped" once, and nothing else arrives within 800 ms. Third, no pointer event is produced for any zone touch. I check this by requiring that the first three pointer events seen at all are motion, press and release for a later touch at 16000,16000. Fourth, that last touch, which lies outside the zones, behaves as an ordinary pointer press. If the daemon does not behave this way yet, it needs fixing alongside the test.